When playback is paused and the picture a clip shows is a little older than the time under the play pointer, the preview stays on that stale picture. This happens, for example, when a sleeping clip is moved back so that it wakes with the pointer a few frames past where it was left, or when a slow render pass ends after a stop. Nothing moves the picture forward afterwards, because no later pass comes. When paused, the preview should show the frame whose interval holds the pointer's time, so that what the user sees matches where the pointer stands.

Today `prepareAt` runs the frame choice in a loop. The loop repeats only while `_chooseFrame` asks for the next frame, and that happens only when `catchUp` holds, which means `_waitsForFrames` is set (offline) and there is no `drawFlag`. A pass decodes ahead frame by frame until it reaches the target only during an export. While playing, later passes keep coming. While paused, a pass that shows a pending or freshly taken frame returns after that one frame. If that frame sits a few frames before the pointer's media time, nothing else ever advances it. A clip woken where it was left, with its start moved so the pointer now lies further into it, is the clear case. So is a stop that lands after a slow pass.

I want the paused case to catch up within the same pass, as the offline case does. The condition can't be fixed at the top of `_chooseFrame`, because what matters is how far the picture lags after each frame is shown. So `catchUp` becomes something I evaluate after every `_show`. It is true offline as before. It is also true when not playing and the lag from the end of the shown frame's interval to the target is above `kAVTimeTolerance`. The lag also has to stay within a bound, and one second seems right. Past that bound, decoding on frame by frame is slower than a seek, so the picture should wait for one. `showsOlderFrameThan` is probably what leads to that seek, and it measures the same lag. I'll pull that arithmetic into a shared helper that returns 0 when nothing has been shown. Then `showsOlderFrameThan` keeps its meaning and `_chooseFrame` measures lag the same way.

In `prepareAt`, a pass that asks for the next frame has to wait for it. Without the wait, the paused catch-up would find an empty queue and stop. The wait condition therefore gains `wantsNext`. The loop becomes a do-while with `wantsNext` starting false, so the first iteration waits only for the reasons it waits today: a due first frame after a seek, or an export. The existing guards stay in place. There is no wait while asleep or not ready, or when a pending frame already exists. All of this still happens outside the video mutex, because the seek completion takes that mutex.

Some edge cases. The catch-up never applies while drawing (`drawFlag`), and never while playing. Playing keeps its lag handling and speed log, and `measures` is unchanged. A picture within tolerance of its time doesn't trigger the catch-up, so a settled paused preview doesn't decode on. Because the lag is re-read after each frame is shown, the loop stops as soon as the shown frame's interval reaches the target. The loop is also limited because each iteration has to actually show a frame to continue. When nothing has been shown, the helper returns 0 and no catch-up starts.

I also need to update the header comment on `_chooseFrame`, since it now returns true in the paused case as well, and declare the helper there.

Tests should pin this down from both sides. In the engine-level test, I play past the seek and the clip's second key frame, pause, put the clip to sleep by moving it far from the pointer, then put it back about a quarter second earlier, which is six frames at 24 fps. The woken clip should then show a frame within one frame (42 ms) of the pointer, not the one where it was left. In the desktop window test, I relay render reports so one pass is held like a busy machine's and the last report only arrives after the stop. The preview there should end on the frame at the pointer, allowing for the pointer standing up to one pixel past the play-head.